When all the years are handed on through the per-year callback, every kept day is still stored as 24 UTF-16 text cells. The consumer then has to turn each of those texts into a number the way the control does. This is slow and uses memory for strings nobody keeps. I want the option to have kept readings stored directly as numbers, matching exactly what the control makes of the text. Refused readings must still be refused, and the counting of given days, duplicate detection and tracing must not change.

Today addDay does all the bookkeeping in one body. It records the day in series.given, bumps the year count, adds the file extent, and handles tracing and the failure on a day given twice. Then, if keeps(series, date) says so, it emplaces the HourCells into series.days, using the end as the hint. A reader that wants to hand over numbers has nowhere to put them, and duplicating the bookkeeping in a second entry point would let the two drift apart.

So I'm splitting the bookkeeping into a private countDay that returns whether the day is kept. The existing addDay becomes a thin wrapper that emplaces cells into days. A new overload taking HourValues emplaces into a new Series::values map. That map also fills mostly in order, so the end hint carries over. The header gains keepsNumbers(), true only when kept_ is set, has eachYear, and has asNumbers on. This lets the CSV reader choose the numeric path per row, or through its one-pass takeLine. handOnLast clears days after handing a year on, and it has to clear values too, or the next year's callback would see stale numbers.

A series holds either days or values, never both, but a reader that cannot keep numbers keeps the text, so a consumer that asked for numbers may still find days. For tests, each reading taken as a number should equal the control's reading of its text, including a NaN for no reading and the sign of a zero. Refused cells must throw InputError with the same file and line whether text or numbers are kept.